Two log readings can end up as the same line-protocol point, so one silently overwrites the other on the server. This happens when stamps in a log go back in time (for example 5, 6, then 5 again), or when more readings share one second than that second has milliseconds and they spill into a later second that is then used again. Readings without stamps can also land on a millisecond already given. Every reading should get its own millisecond, and that millisecond should still depend only on the log, including after a restart from the saved state.

Today `Stamped` gives a reading `second * 1000`, or `last_millisecond + 1` when its second equals the last point's second. The memory only holds the last point. So a stamp that goes back to an earlier second starts again at that second's first millisecond, which an earlier reading already took. A burst of more than 1000 readings in one second runs into the next second's range, and the next reading stamped with that second collides too. `Unstamped` only steps past the last millisecond, not past the latest one ever given.

I'll move the placement into its own step that keeps a little more memory. That memory holds the highest millisecond given, a ceiling of one more than the largest offset within any second used so far, and a pass base and top. When stamps go back, a new pass begins. Seconds up to the second of the highest point start at that base, so they stay above every offset already used in them. Later seconds start fresh at their first millisecond. Within a pass a reading still takes at least `last_millisecond + 1`. If the result leaves its own second, it is pushed past the highest point. I could instead keep a set of every millisecond given, but that grows without bound and is awkward to save. These few numbers are deterministic and small. Negative milliseconds need floor division and a positive modulo.

The header comment and the new fields go into `StampMemory`, which compares them through its defaulted `==`. The state file has to save and load highest, ceiling, pass-base and pass-top. A state written by an older version needs highest and ceiling derived from its last millisecond. `Unstamped` should step past highest and record through the same bookkeeping. A test should feed stamps that go back, a burst of more than 1000 readings in one second, and back-and-forth stamps. It should check the first milliseconds, that no two are equal, and that restarting from copied memory at various cuts gives the same milliseconds.